The help page on the calculation method (method.htm in Orvanet.chm) does not yet say how a total is found: by summing values in the same order as the room's calculation sheet. That sentence should appear there, and a test should keep it from going missing.

The HelpBook test PagesStateWhatIsKeptAfterCancelAndFailedSaves walks a table of entries. Each entry is a help file, a page and a phrase, and the test probably checks that the phrase appears on that page. method.htm already has several entries, such as the sentence on glass values and the one on keeping the previous result on display. None covers how a total is looked up. The calculation probably sums values in the same order as the room's calculation sheet, so the result agrees with that sheet, and users have no page that says so.

I will add one more row to the existing table, next to the other method.htm entries, rather than writing a new test. It asks for the exact phrase 部屋の計算書と同じ順に足した値の合計で探します. The page text itself has to change to include that wording. The match is probably a literal substring, so the page has to use the same kana and kanji as the test.